The command-line stamper links the engine class straight in and calls it as a plain C++ object, so it never goes through the automation interface that other clients depend on. A broken registration, a missing name binding or a wrong interface slot would go unnoticed by everything the command line does. The tool should reach the engine exactly as an automation client would. It also needs `tavrix --register [LIBRARY]` and `tavrix --unregister [LIBRARY]` so users can set the engine up. When the engine cannot be created or called, the tool should say why, give a hint, and exit with its own status.

Today `main` parses `--NAME VALUE` settings against the property table, checks integers with `parseInteger`, and then builds a `tavrix::TavrixCom` on the stack. It pushes each setting with `putLong` or `putText` keyed by `property->dispid` and calls `getTavrixFile` with `std::string`s. Exit status is 0 when the result string is empty and 1 when it is not, and the usage error is 2. None of this touches the ProgID, the class factory, `GetIDsOfNames` or `Invoke`, so the command line proves nothing about the automation path.

I want the engine created the way a client would create it. That means `CLSIDFromProgID("Tavrix.TavrixCom")`, then `CoCreateInstance` for `IUnknown` in process, then a query for `ITavrixCom`. I could keep using `property->dispid` and call `Invoke` with it directly, since the table already has the numbers. I won't, because binding each `--NAME` by name through `GetIDsOfNames` is what a script does, and it tests that the engine's name lookup agrees with the table. Integer and flag properties go as `VT_I4`, everything else as a `VT_BSTR`, and the put uses the single named argument `DISPID_PROPERTYPUT`. Because the Long-or-Flag test now appears both in parsing and in the put, I'll fold it into one small helper. The integer was already validated while reading the command line, so the second parse can ignore its result. The main call goes through the `ITavrixCom` slot with BSTR arguments. The absent third positional argument becomes an empty BSTR, and any BSTR that fails to allocate reports `E_OUTOFMEMORY`.

Failures need their own exit status, 3, kept apart from 1 (the run failed) and 2 (usage). Each message prints the system text for the HRESULT plus its hex code. Creation failures also print the registry path and a hint. For `REGDB_E_READREGDB` the hint is to repair or delete the file and register again, and otherwise it is to run `tavrix --register`. An unknown ProgID comes back as `CO_E_CLASSSTRING`, which I map to `REGDB_E_CLASSNOTREG` so the message says "not registered" and not "bad string". The help text should describe the registry file and the two new commands.

`--register` and `--unregister` are checked before normal option parsing. They take at most one library argument, and more than that is a usage error. With no argument, the default is `libtavrix.so` in the folder of the running program, found through `/proc/self/exe`. If readlink fails or fills the buffer, it falls back to the bare name. On success the tool prints what it did and where.

The apartment opens with `CoInitializeEx(COINIT_APARTMENTTHREADED)` only after the arguments are valid, and it closes with `CoUninitialize`. I keep the work in a separate `run` function so every `ComPtr` and `Bstr` is released before the apartment closes. I keep the `fflush(stdout)` before the result text goes to stderr, and the 0/1 outcome of a completed call stays the same.

Other code has to follow. The CLI tests run the built binary, which can now only find the engine through a registry. The test helper should therefore point `TAVRIX_REGISTRY` at a temporary file and register the freshly built library once, so the user's registry is never read or written. Tests should cover these cases: a normal run still succeeds with text and integer settings applied, a missing registration gives exit 3 with the hint, an extra argument to `--register` gives exit 2, and a non-empty engine result still gives exit 1.